The browser pane's public interface mixes two naming styles. Some members read like Qt methods (navigate, state, pageView, currentAddress, commandControl), while others are capitalised: ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood. The CD track view has the same split, with ReadDisc next to refreshList. Callers in the main window and the browser tests have to remember which style each member uses. These members should follow the lower-camel-case Qt convention already used around them. Behaviour must stay exactly the same: this is a naming cleanup only.

Today BrowserPane declares showing, going home, saving state and final closing with capitalised names, while its other members are lower camel case. MainFrame calls browser_->ShowAsLastLeft() in two branches of RunCommand. It calls ShowWith in ShowBrowserWith and in the openAddress hook of InstallDiscLookup, and SaveState and CloseForGood in closeEvent. The discEdited hook calls cdTrackView()->ReadDisc(...) and, on the very next line, refreshList(). Nothing is broken. The cost is the inconsistency, which makes every call site a guess.

I rename the five BrowserPane members to showAsLastLeft, showWith, goHome, saveState and closeForGood, and the disc reader to readDisc. I update the header, the definitions and every caller together. Internal calls also need the new names, such as goHome inside showAsLastLeft and the Home case in onCommand. I keep the scope to BrowserPane and the track view's readDisc. PageView's Navigate, Forward, Stop and similar calls, BrowserState::Write, and MainFrame's own methods such as RunCommand and SetToggle keep their names. Renaming those would touch far more code and is better done as a separate step. Adding lower-case aliases beside the old names would only keep the mix alive, so I rename outright. The track view's declaration and definition still need a look so that readDisc changes there too. I also need to search for any other caller of these names, probably in the library code, so nothing is left calling an old name.

The browser tests call ShowWith, ShowAsLastLeft and CloseForGood directly, so they must move to the new names. Their assertions stay as they are, because the behaviour does not change. They still check that closing only hides the pane and goes home unless the program exits, that the Browser command goes home only when nothing was shown yet, and that showWith resizes only to a size not below the pane's own. If those pass unchanged after the rename, that confirms it is purely cosmetic.